The card-batch search form reads its rows straight from a database recordset. It also decides on its own how a date-time Description is formatted. The company search already gets its rows from the search-list module as plain values. The batch search should do the same. That way the form only fills its list, and the query handling and formatting sit with the other look-ups.

Right now frmSearchBatch::RefreshList opens a db::Recordset through OpenSearchList with Query and Criteria. It checks RecordCount and walks the rows. For each row it formats Description itself: a DateTime field that is not null goes through text::Format with an empty format string, and anything else uses its text. Code is read as text. So the form needs the Recordset and Format headers and has to remember to Close the recordset on both paths. I plan to move the loop into the search-list module as SearchBatches, returning SearchBatchRow values with Description and Code, which mirrors SearchCompanies. The form then only checks isEmpty and fills the tree widget. That lets me drop both includes, and Close is handled in one place.

Behaviour has to stay the same. An empty result still disables cmdSelect and returns before the list is cleared. Rows keep the order the query gives. The first item is still selected afterwards. A database error still reaches the caller instead of being swallowed. A test should check a DateTime description, a null date-time, a plain text description, and the empty case.